The number and system-curve edits on the system data page run page code (leaveDutyBox, leaveSystemCurveBox) when focus leaves them. Those callbacks should be tied to the page's lifetime, so they never run after the page is gone, even if an edit outlives it.

Today callWhenLeft receives only the edit and a lambda that captures `this`. Its implementation still needs a look, but it probably ties the hook only to the edit. That means nothing stops the callback from firing after the SystemDataPage has been destroyed. makeNumberEdit takes an arbitrary parent widget, so the edit need not be owned by the page. Qt already solves this for signals with the connect overload that takes a context object: the connection drops when the context dies. I want callWhenLeft to work the same way and take a receiver QObject. Both call sites here then pass `this`.

I could instead wrap the capture in a QPointer and check it inside each lambda. That repeats the guard at every call site and is easy to forget. Putting the context into the helper's signature makes callers state it. Every other caller of callWhenLeft in the project has to be updated to match the new signature.

A test should create an edit whose parent is not the page, destroy the page, then move focus off the edit. It should check that the leave handler does not run. While the page is alive, the handler should still fire on focus-out.